When an import writes a node, each line of the entry file is recorded in the books with its own statement, one at a time. This slows down large imports. The lines of a node should be recorded together in batches, inside the same transaction. Each line should still be recorded exactly as it would be on its own, and a line already booked should still be refused.

At the moment, Grava calls RegistraLinhaArquivo once for each line it writes, inside its registraLinha lambda. That means one insert per line. There is also an existing RegistraLinhasArquivo that works from a table range (sessao, empresa, inicio, fim), but these lines live in memory, not in a table. RegistraFontes already writes a vector of TFonteLancada in bulk; the header comment puts it at fifty to a statement. So the simplest route is an overload that takes in-memory lines. It builds the same records RegistraLinhaArquivo would: the same ChaveLinhaArquivo key, the same DescricaoLinhaArquivo description, and the type ArquivoLancamentos. It then hands them to RegistraFontes. I need an extra type for the lines (empresa, linha, chave) in the header.

Grava then collects the lines and records them after its loop, before the complements. It skips this when there is no arquivo or the list is empty. A test should record sixty lines together, which covers more than one batch. It should then check that recording one of them on its own throws EFonteJaLancada, and that the row count grows by exactly sixty.